When a spreadsheet is read through a staged copy, the office suite reports sheet names based on the copy it opened, not on the user's own file. Those copy-derived names then show up in results, which makes findings hard to trace back to the file the user actually gave. Sheets named after the staged copy should carry the user's file's name, in both the in-suite reader and the call-by-call path.

At present, handOver takes each sheet record and passes its index and its suite-reported name straight to sink.sheetStarted. It does no translation, so a sheet the suite names after the staged copy reaches the sink under the copy's name. InSuiteReader::read already holds the input with its staged file, so the simplest fix is to pass that pointer into handOver. When a copy exists, the name goes through staged->sheetName(index, name), and when none exists (null), the name passes through unchanged. I keep the decision about which names count as "named after the copy" inside the staged file, so it is not duplicated here.

The call-by-call path needs the same treatment. UnoSheet::name returns getName() directly, so it has to learn its index and hold a shared pointer to the staged file, and the document passes both in when it creates a sheet. A test should load a staged copy whose sheet takes the copy's name, for instance a single-sheet CSV, and check that both readers report the user's file's name. It should also check that other sheet names, and reads with no staging, come through unchanged.